Charts in the platform UI can be shrunk until their title, axis labels or legend names are cut, squeezed or cut short with an ellipsis. This happens most when a window is made as small as it allows, and also after a chart is emptied and redrawn. Charts should ask for enough width to keep these texts whole. The UI tests need a way to catch charts whose texts are cut.

The test support header already declares helpers such as GrabAndCheckLayout, CheckLanguageSwitch and UntranslatedTexts. None of them looks inside a CZuChart, because chart texts are painted by the chart's layout elements rather than held in child widgets. A chart can therefore be squeezed past its title or labels and no check reports it. In the frame, FitGridPane reserves a flat 320 pixels for the chart whatever its texts need, and the window's least size does not follow the chart either. I am making the frame reserve at least the chart's own least width and raise its minimum size on a LayoutRequest.

To test it, I am declaring CutChartTexts(QWidget&) next to the other helpers. It replots each visible chart at its current size. It then reports five things: a chart reaching past its window, a title containing an ellipsis, lying outside the chart or lower than its minimumOuterSizeHint, axes outside the chart, an axis label longer than the plot side it runs along, and a legend that does not fit. The ZuChart test builds windows at their least size with long titles, labels and legend names. It also draws each chart, empties it and draws it again. It then expects nothing cut, a chart narrower than 450 and an axis rect at least 100 wide.